The multi-set score pop-up finds its mode through the global "current database". When no mode is current it returns null and shows nothing. When the wrong mode is current, the pop-up lands in the wrong database. The caller should name the mode directly, so the pop-up always goes where the caller intends.

Today MultiSetScoreDisplay::Show calls ObjectDatabase::GetCurrent(). If that returns null, Show gives up and returns null. Otherwise it adds the display to that database, and then either removes it at once (no layout, or a layout with no root) or calls Start with the same database. The whole result depends on a process-wide current mode that broadcasts and InstantiateInMode used to switch in and out. Other parts are moving away from that global: objects learn their owning mode when added, and RankBG::MakeBackgroundLights takes the mode by reference. The current-database accessors may be going away entirely, so I'll follow the same pattern.

I take an ObjectDatabase& as the first parameter instead of a pointer, so a missing mode can't happen and the null return goes away. The header comment then just says "Returns the display." The early-removal path for a missing layout stays, now calling mode.Remove. BoardDisplay::ShowMultiSetPopup passes its own mode. Any other callers still need a look. A test should check that the display ends up in the database it was given, even when a different one exists, and that it is removed again when the layout is null.